A large Base64 member of a call (a file's content) reaches the shell in one of two ways. When the web process's module is present, it arrives as a sealed memory file. When the module is absent, it arrives as a stream of chunks that the shell decodes with a second, engine-side decoder and reassembles. That fallback is a lot of machinery: sequencing rules, a decoder kept per script context, and strictness rules that must match the shell's own decoder. I want only the memory-file handover to remain. Without the module, the text should simply travel inside its call and be judged by the usual decoder.

Today `on_bridge_message` first checks whether a message is a bulk chunk (an object with a `chunk` property). If it is, `add_bulk_chunk` asks `BulkReceiver::admit` to check the sequence and length. It then evaluates `CHUNK_DECODER_SCRIPT` in the chunk's context the first time it sees that context, runs the chunk through `setFromBase64` into a scratch typed array, and appends the bytes. When a call names a member whose text came ahead, `m_bulk.take()` hands over what was gathered. The same receiver also takes whole sealed files from `on_user_message` through `deliver`. So one object carries two protocols, and the window keeps a context pointer it only compares, plus a decoder and a scratch value tied to that context.

The chunk path is only there for pages without the module. It needs its own copy of the decoding rules: whole groups only, "=" only at the end of the last chunk, and no whitespace, because the engine skips whitespace that the shell refuses. Those rules have to stay in step with the page script's `sendChunks`, which checks the whole text before sending any of it. Every rule is a place where the two decoders can disagree. A text that is not chunked already travels inside its call and goes through the shell's own decoder. That is slower for large texts, but it is correct and it gives one source of error messages. I could have kept `BulkReceiver` and only dropped chunking. But once `admit`/`append` are gone, all that is left is "hold one `Bytes`, give it out once", which `std::optional<Bytes>` does directly.

With that, `m_bulk` becomes an optional. `on_user_message` sets it to the mapped file when `Bytes::map_sealed` succeeds. On failure it sets it to empty, so a stale file can't be picked up by a later call. `on_load_changed` resets it. In `on_bridge_message` the chunk branch goes away, and `chunked_member` becomes `handed_over_member`. When a call names a member, I take the bytes with `std::exchange`, so they are consumed whether or not the call is accepted. The call is refused with "malformed call: the text of a large member did not arrive whole" in three cases: nothing arrived ahead, the member is not a bulk member for that operation, or the call's args carry the member anyway. This folds the earlier separate branches into one. Calls that name no member leave `m_bulk` alone, so other calls may still arrive between the handover and the call it belongs to.

Other pieces have to move with this. In the header, `add_bulk_chunk`, `m_chunk_context`, `m_chunk_decoder` and `m_chunk_scratch` go, and `sealed_bytes.h` replaces `bulk_receiver.h`. I should check that `<optional>` and `<utility>` are reachable. The bridge world script loses `sendChunks`, `decodeInto`, `STRICT` and `IN_FLIGHT`. Its `upload` resolves false unless the module is there and the text length is a multiple of four. The comment on the bulk members list should describe the module handover instead of chunks. `CHUNK_DECODER_SCRIPT` and its `replace_all` use go, and so does probably the whole `BulkReceiver` source. I still need to check whether anything else includes it, and whether `replace_all` is used elsewhere in this file.

The existing `BulkReceiver` tests lose their subject and should be deleted. What matters now is the handover at the window level. Bytes handed over are taken exactly once. A second call naming the member is refused with the "did not arrive whole" message. A failed handover leaves nothing behind. A call naming a member that isn't a bulk member is refused, and its bytes are dropped. A page without the module still gets a large file through, with the text decoded by the shell.

Navigation is the last edge to look at. `on_load_changed` clearing the optional keeps bytes from a previous page from ever reaching a call on the new one.